The text finder can only search from a given position, so listing every place a search text occurs, including places that overlap, means starting a fresh search from one past each hit. For repeating texts this reads the same bytes over and over. It also pushes the replacement walk to skip over overlaps. So an occurrence that starts in markup can hide one that starts inside it in character data: in `<T>>>x</T>`, searching for `>>` should replace the one in the text. I want a cheap way to go on from a found place, with overlapping places found exactly as a plain search would find them.

Today `TextFinder::find(haystack, from)` runs a skip-table search. Its count of the window's first bytes known to match always starts at zero, because each call knows nothing of a previous match. The form walk in the replacement code searches a form again only once the walk has passed it. The test's reference replacer jumps to the end of every occurrence, even one that lies partly in markup. So an overlapping occurrence starting inside it, in character data, is never looked at. To fix that, the walk has to find overlapping places cheaply.

Calling `find(haystack, previous + 1)` would work, but it throws away what the match just proved. No match can start less than a period after a match. For a repeating text, the window a period on is already known to match all but its last period. So I am splitting the search loop into a helper that takes a start and a known-prefix count. `find` calls it with zero. The new call starts at `previous + period_` with `memory_` known. Texts shorter than two bytes have no useful period, so for them the new call falls back to `find(previous + 1)`. The walk can then keep reading the line once per form.

The edge cases I care about are overlaps in plain runs: "aa" in "aaaa" gives 0, 1 and 2. I also care about texts whose period is not obvious, such as "abaab" and "abcabcab". A trailing partial match must not count: "abc" in "abcab" gives only 0. A single byte must work, and the empty text must give every position up to and including the end. The `>>` case from the markup example belongs in the table too.

For tests, I am adding a table of these cases that chains the new call from the first `find` and compares the full list of places. I am also extending the exhaustive test: every two-letter text up to 9 bytes, plus random three-letter ones, against random haystacks. From each place found, the next place must equal `string_view::find(text, at + 1)`. A wrong period or a stale known count then shows up as a place found late or missed.